The zakat constants (rates, cash limits, gold and silver nisab) now sit inside the cash-zakat module's own namespace. Other zakat screens, such as the gold/silver price form, have to reach into cash-zakat internals to get them. These shared figures should live in one common place that every zakat calculation uses.

Right now frmzakat2's Text7_Change and Text8_Change pass CashZakat::kGoldNisabGrams (85, twenty mithqal) and CashZakat::kSilverNisabDirhams (200, five awqiya) to priceChanged. Those values belong to the CashZakat namespace in the cash-zakat header, together with kRate, kSmallestAmount, kLargestAmount and kLargestMilliards. The nisab weights and the quarter-tenth rate are not specific to cash, though, and the price form reaches into the cash header to get them. I am moving them into a shared Zakat namespace in a separate constants header. Some names become clearer in the move: kRate becomes kQuarterTenth, and the amount limits become kSmallestCashAmount and kLargestCashAmount. kPlaceValues stays in the cash header, because it describes that module's four amount fields. I am dropping the using-namespace directive there.

This form needs the new include and the Zakat:: prefix. The values must stay exactly the same. Any other code that used CashZakat:: still needs a look. A test should check that the nisab value from a gold or silver price is unchanged, and that the cash due and its limits behave as before.